Publishing a download's progress to its tasks builds a fresh vector of member task ids each time. The engine publishes often, on refreshes and on aria2's download events. This puts a heap allocation on that hot path for nothing. Publishing should reuse memory across calls and behave exactly as it does now.

Today SharedDownloads::Members looks up the share and returns a new std::vector of its member task ids, or an empty one if the share is unknown. Aria2Driver::PublishShare calls it every time it tells a share's tasks about a snapshot, so every publish allocates. I want a second form that fills a vector the caller owns. It clears that vector first so it holds no stale ids when the share is missing, then appends the members in map order. Members itself becomes a thin wrapper over this, so the two cannot drift apart. I'm keeping Members rather than replacing it, because rare paths like MakeDownload's failure loop read better with a returned value.

The driver needs a members_ buffer that it reuses in PublishShare. That is fine on the single engine thread, provided Publish doesn't re-enter PublishShare, which I should check. A test should pin down three things. An unknown share yields an empty vector even when the vector was non-empty on entry. The order matches what Members returns. A second call replaces the contents and does not append to them.